Reading a collection block accepts blocks whose line count or detail records don't add up: extra bytes are skipped and details cut off at the end just go missing. Details could then be posted against the wrong lines. The whole block should be refused with a reason instead. The minimum-size test must still hold.

Today readCollection returns nullopt below kMinCollectionBlock, or when HAREKETSAYISI is negative or claims more lines than the block holds. Otherwise it reads the lines and leaves out any detail records missing at the end. I am making the block valid only at exactly collectionBlockSize() of its HAREKETSAYISI lines. A count that is not positive, or a length that is off, throws std::invalid_argument. Only a block below the minimum still means nothing to post.

That breaks the minimum case in BlockBelowItsMinimumIsIgnoredAsAWhole. The test blocks there are probably zero-filled, and a zero count would now throw, not be read. The minimum is a header plus one line. If I store 1 as the count, a block of exactly that size becomes a single line of kind 0, which has no details, so it is exact and is read. One byte less stays below the minimum and must still give nullopt.

I could instead teach the table to expect a throw, but the case exists to pin the minimum boundary, so I adjust the input and keep the expectation. I store the count only when the block has at least 4 bytes, so tiny blocks are passed through untouched. The reader's own tests and the fuzz round trip also need updating for the exact-length rule.